The cost sheet accepts values that the recipe and line fields cannot store. A line's kilocalories, the recipe's total, the final price, or a multiplier implied by a typed final price can overflow its field. The value is then written cut or garbled, or the totals drift from the lines. The cost sheet should refuse any such operation whole, with one error that names the value and the field, and leave the lines and totals untouched. Separately, when an ingredient saved from the picker inside the recipe editor reprices the work copy, the sheet's totals should catch up with the lines.

Today `saveLine` reads the line, rounds quantity to three decimals and price and kilocalories to two, writes it to the work copy and commits. `recompute` then sums ESPRECIO and ESKCAL over the work area and sets the final price as total times multiplier. Nothing asks whether any of these numbers fits its field. A line of 12 units of oil at 8840 kcal each reaches 106080 kcal. A line priced 99999,95 next to a 0,10 line gives a total above what REESCAN holds. Rescaling to 48 diners or tripling the multiplier pushes values past their fields in the same way. The sheet would go ahead and write those values.

I want the check to come before any write, so a refused operation changes nothing: not the work copy, not the diners, total, kcal, multiplier or final price. The error is a `catalogue::CascadeError` whose text starts with "El valor %1 no cabe en el campo %2". The value is in Spanish form, for example "106.080,00". The field is named by code, label and table, for example "ESKCAL (KCal.) de ESCANDA". The ingredients side already needs the same kind of message, so I put a shared `requireFits` there, with field labels and a table name taken from the work area's file. The cost sheet only calls it. `checkLine` validates the three line fields. It also works out the total the recipe would have by summing every other line (skipping the record being saved) and adding the new price, then checks total, multiplier and final price against RECETAS. To keep that sum in one place, `recompute` and the check share a `sumLines(skip)` helper. `roundTo` leaves this file, since the ingredient tests use it too, so it probably moves somewhere common.

`saveLine` goes through `checkLine` first, moves back to the record because the sum walks the area, and only then writes. Callers that change diners, the multiplier or the final price need the same guard against their rescaled or derived values. I still need to look at each one: `changeDiners` with rescaling, `setMultiplier`, `setFinalPrice`, and `checkLine` for a new line with record number 0, where nothing is skipped. `setFinalPrice` derives the multiplier, so a final price of 500 on a total of 1 gives a multiplier over 99,99. That must be refused, and exactly 99,99 must be accepted.

For repricing from outside, `recompute` alone is wrong because it always overwrites the final price, and that would throw away a price typed by hand. `followLines` recomputes total, kcal and the per-diner figures from the lines. It resets the final price only when the total changed in cents, and it reports whether it did. The recipe editor can call it after the picker saves.

The edge cases are rounding and comparison. The sum is rounded to two decimals before any comparison, and the change test uses `llround` on hundredths so float noise does not count as a change. Calling `followLines` with no outside change must return false and keep a hand-typed 31000.

The tests pin down each overflow path: the exact message prefix, and that the copy and all five totals are unchanged after each refusal. They also cover the multiplier limit through `setFinalPrice`. For `followLines`, they check that it returns false when nothing changed, and that after an outside edit the total, per-diner figure, kcal and a final price equal to total times multiplier all follow.